On the first start the panel takes an exclusive lock on the data directory before it creates the first administrator. Today it waits for that lock with no limit. Any account that can merely read the folder can hold the lock, and then the panel never starts listening.

The panel should always begin listening within a bounded time. If the data directory is busy, it should log that the folder is in use by another process, create no users.json and no 初始口令.txt, and leave the work for the next start. That next start must then create the administrator and leave no stray files in the folder.

Today `lock_folder` opens the folder itself with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX) in a loop that only retries on EINTR. Releasing the lock just closes that descriptor. A directory opens read-only, so read permission is enough for any process to open it and hold that flock. The first start then blocks inside the loop indefinitely and never reaches "[http] listening on". The wait has no deadline, and the object being locked is one that other accounts can reach.

I'll lock a dedicated file inside the folder instead, opened with O_CREAT, O_NOFOLLOW and owner-only mode. Only the panel's own account can then open it to hold the lock. I'll also stop waiting forever: `lock_folder` takes a lock name and a wait, polls at a short interval until a deadline, and returns a distinct busy result rather than an error string. The first-start code turns that result into the log line "数据目录 … 正被别的进程占用，未创建管理员账号，下次启动时再试" and carries on to listen. I considered keeping the folder flock and only adding a timeout. That would still let a read-only account block administrator creation on every start, so the dedicated file is the better choice.

The lock file must not linger, because the data directory should end up holding only users.json and 初始口令.txt. So `release` unlinks the file while still holding the lock, then closes it. That creates a race. A second taker may have opened the old file and be waiting on it. Once it gets the lock it would hold a lock on a file that is no longer linked. The loop therefore has to check, after flock succeeds, that the path still names the file it locked, probably by comparing the opened descriptor with a fresh stat. If they differ, it reopens and tries again. The FolderLock now needs to carry its path for this. Every caller of `lock_folder` needs a look for the new signature and the three-way result.

For tests, I'll add a helper that forks a child to hold an exclusive flock on a path. The child can switch to another uid first, and it reports through a pipe once the lock is held, so the test never races the child. The child is killed and reaped in the destructor. There are two parameterized cases. In the first, the folder itself is locked by an unprivileged account. This needs root, and the case skips otherwise. That start must no longer wait: the log must contain the administrator-created line and users.json must exist. In the second, the lock file `.qvk-first-start.lock` is held by a process of the same account. There the log must be exactly the busy line followed by "[http] listening on 127.0.0.1:0", and neither users.json nor 初始口令.txt may exist.

In both cases I'll require "listening" within fifteen seconds. After the holder is gone, a second start must log nothing about the folder being busy. It must write a twelve-character password into 初始口令.txt, and the sorted directory listing must be exactly users.json and 初始口令.txt, which proves the lock file was removed. The data directory is made 0755 and canonicalized, so the paths in the log and the other account's access are predictable.

The test is skipped when /opt/qvk is the data directory, since it depends on the working directory being the data directory it sets up. Running with authentication on and binding to port 0 keeps the runs isolated from each other.